Two test files each read a folder with their own opendir/readdir loop: the DirWalker tests list names in file-system order, and the parallel scan tests count threads under /proc/self/task. The duplicated loops should become one shared test helper, so folder reading is written once and every test filters "." and ".." the same way.

Right now the DirWalker tests have a file-local `listing` that opens a folder, reads entries in the order the file system returns them, skips "." and "..", and returns the names. The parallel scan tests have `threadsOfProcess`, which opens /proc/self/task and counts every entry whose name does not start with '.'. Both files include dirent.h only for these loops. I move `listing` into the shared test header next to `commandOutput` and `TempTree` as an inline function, which needs dirent.h and vector there. Then `threadsOfProcess` can simply return the size of `listing("/proc/self/task")`.

The two filters differ. The old counter dropped any name starting with a dot, while `listing` drops exactly "." and "..". Under /proc/self/task the names are thread ids, so the count should not change. Like the originals, the helper does not check for a null DIR, so a bad path still fails the same way as before. Both test files then lose their dirent.h include, and the DirWalker test pulls the helper in with `using test::listing`. The existing tests already exercise the helper.